Scalar user-defined functions whose parameters have declared defaults cannot be called with the DEFAULT keyword in an argument position, as SQL Server allows. A call such as dbo.f(DEFAULT, 'x') should pass the parameter's declared default, in a SELECT list, in DECLARE and SET, and per row of a query. Writing DEFAULT for a parameter that has no default, or leaving an argument out even when it has a default, should still fail with SQL Server's 313 "insufficient number of arguments" error. Scripts written for SQL Server rely on this.

The scalar function tests already cover too few arguments against dbo.fnAdd, which fails with 313 and "An insufficient number of arguments were supplied for the procedure or function dbo.fnAdd.", and too many arguments. None of the fixture's functions declares a parameter default, so nothing tests DEFAULT as an argument. The call path probably treats DEFAULT as an ordinary expression or rejects it. It needs a look in the parser and in the binding of arguments to parameters. The binder has to see DEFAULT in an argument slot and use the default stored with that parameter.

SQL Server's rules are strict here, and that shapes what I pin down. For scalar functions, DEFAULT is the only way to get a default: omitting a trailing argument is still too few arguments, even when every parameter has a default. So dbo.fnScale(DEFAULT) must fail with 313 and name dbo.fnScale. DEFAULT for a parameter with no default, as in dbo.fnAdd(1, DEFAULT), must fail with the same 313 message as a missing argument, not with a different error. The default applies per parameter, so mixing DEFAULT with real values must bind each slot on its own. A negative literal next to DEFAULT should bind normally.

I am adding dbo.fnScale (@n int = 3, @tag varchar(5) = 'y') to the fixture. It returns CAST(@n * 10 AS varchar(10)) + ':' + @tag, so each result shows which parameter got its default. The cases expect 30:y, 20:y and 30:x from one SELECT. They also cover DEFAULT inside a DECLARE initialiser and a SET, giving 30:d/-10:y. The per-row case uses dbo.fnScale(id, DEFAULT) over Numbers where id = 2, giving 20:y, which checks that the default binds correctly when the function is evaluated for a row of a query.